The reference rendering of JsonCpp compact output is defined privately inside the DbSupport tests. A new database-upgrade test needs to check that the journal JSON written during the upgrade matches JsonCpp byte for byte. Make that reference available to every database test instead of duplicating it.

Today `JsonCppCompact` sits in the anonymous namespace of the DbSupport test file. It builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` set to true, then writes the value into a string. The upgrade test for version 3300 needs exactly the same reference. That test checks the `calculations`, `docs`, `permit_in` and `permit_out` texts, which are built directly as text for speed. A second private copy could quietly drift from the first, so I am moving the function into the shared test-support source, next to `ReadFileBytes` and `EnsureQtApp`, and declaring it in the support header.

The support source now needs `json/writer.h` and `<sstream>`. The DbSupport tests drop their local copy and include `database/tests/TestSupport.h`. The writer settings stay unchanged, so existing byte-for-byte comparisons still compare against the same output. The new test should cover text that needs escaping (quotes, backslashes, control characters, 1251 letters) and reals that need every digit.